The expression test suites each keep their own copy of the same helper: a small struct pairing an expression text with its expected result, and a loop that evaluates every case and compares. The copies have drifted. The functions tests turn Thai texts into TIS-620 before evaluating and back to UTF-8 before comparing, while the operators tests do not. There should be one shared way to write and check these cases, with the Thai handling applied everywhere. The long one-per-line Baht amount table should also be packed tighter, keeping exactly the same cases.

In this file, the `Functions` fixture defines its own `Case` struct, a text and an expected string where the expected string is a type letter, a tab and the value, in UTF-8. Its `check` method loops over the cases, evaluates `T(c.text)` through `evalShow` against `vars`, converts the result with `toUtf8`, and compares, streaming the text on failure. The operators tests have the same struct and nearly the same loop, but without `T` and `toUtf8`. The widths tests have a third copy. Keeping three definitions of one idea means a fix to one, such as the Thai conversion, never reaches the others.

The shared expression test header already holds `evalShow` and `reported`, so that is the natural home for a single `exprtest::Case` and a free `exprtest::check(ctx, cases)` that does what this file's loop does, encoding with `T` and decoding with `toUtf8`. I could instead leave the struct in each file and share only the loop. But the struct is the loop's parameter type, so it has to be shared too. With the helper in place, this fixture's `check` becomes a one-line forwarder to `exprtest::check(vars, cases)`. The local struct goes away, and so do the `using` declarations for `T` and `evalShow`, which nothing here uses any more. `toUtf8` stays because the Baht test still needs it.

The edge case is the operators suite, which will now go through `T` and `toUtf8` where it used to pass the text straight through. Its cases are probably plain ASCII, so that conversion should leave them unchanged, but I want that suite to pass untouched through the shared helper before trusting it. The `Names` test in that file builds its own array and loop against `t.chain`. It can call `exprtest::check` directly, since the helper takes any `expr::Context`.

The Baht table is a list of amount and expected-words pairs, one per line, in no particular order. I am repacking it several to a line, with 1, 11, 21 and the zero cases first, then the rest. Nothing may be dropped or edited in the process. The set must remain 1, 11, 21, 0, 0.004, 1250.50, −1250.50, 0.25, 10.21, 21000000, 100000000, 101, 1000001, 11000000, 1000000000, 0.01, 0.11 and 999999999.99, each with the same Thai text. The empty expectations for 0 and 0.004, the negative amount that reads like the positive one, and the billion case are the ones most worth checking. The loop that calls `expr::baht` and compares stays as it is.

No new behaviour is being tested, so the proof is that every existing case still passes and reports its text on failure. That holds for the functions, operators and widths suites alike, and the Baht table should still contain the same eighteen pairs.